A TYPE=SYMATRIX data set analysed with PARTIAL does not give the same answer as the raw data it was computed from. The reader takes the matrix exactly as given, sweeps out the partial variables at that scale, and never moves the result to the divisor the partial moments should use. The estimates and chi-square therefore drift from the raw-data fit, and DFREDUCE has no effect on them. A covariance matrix written from the data should reproduce the raw-data analysis exactly: by ML and ULS, with and without DFREDUCE, in both covariance and correlation analysis.

Today the symmetric-matrix test pins the wrong thing. It runs the partial model on the SYMATRIX file four ways: with no option, with COVARIANCE, with COVARIANCE DFREDUCE=2, and with DFREDUCE=2. It checks all four against one set of lavaan values for l2, l5, v1 and c12, fitted to S11 - S12 S22^-1 S21 at the matrix's own scale. Getting the same numbers whatever DFREDUCE says is the symptom. The swept matrix keeps the divisor it came with, and the partial moments' divisor never reaches it. The raw data behaves differently: the moment step sweeps PARTIAL out of the raw moments and puts the result on the divisor in force.

The cause lies in how the reader treats the matrix: "analysed as it is given." For PARTIAL that is the wrong model. A covariance matrix written by R or pandas is the raw data's covariance with the divisor of its N. It should go down the same road the raw moments do. Comparing lavaan's old and new values supports this. The loadings agree almost exactly, but v1 and c12 grow by a small common factor, which is what a change of divisor would do.

I could special-case the rescale inside the SYMATRIX reader. I would rather have the reader declare what the matrix is: covariances with the divisor of its N. Then the existing moment step sweeps and moves it, as it does the other forms. That keeps one definition of the partial-moment divisor. DFREDUCE and any later divisor rule apply to matrices and raw data alike, and the reader's header comment should say this. The part of the moment step that consumes the reader's output still needs a look, to make sure nothing downstream assumes an already-final scale for SYMATRIX.

Edge cases come next. The correlation analysis with PARTIAL must match the raw data's partial correlations. I have no lavaan reference at that scale, so that case is checked against the raw run alone. ULS produces no chi-square, so only ML cases compare fit statistics. DFREDUCE=5 should shift only the chi-square, not the estimates; lavaan agrees, giving identical parameters with N - 1 = 300 and N - 6 = 295 observations. The unpartialled SYMATRIX analyses must keep matching the raw fits, including BY school, and still print "Analysis of the Symmetric Matrix as Given." I drop the assertion that the listing never says "Analysis of the Correlation Matrix," because the new raw-data runs with plain METHOD=ML will legitimately print it.

The test restructures around paired runs. For each of five option sets, I run the model on the raw hs data and then on the SYMATRIX file. The sets are ML covariance, ML covariance DFREDUCE=5, ULS covariance, ULS covariance DFREDUCE=5, and plain ML. Method moves out of the data string into the options so ULS can be tried. Every estimate from the matrix must match the raw data's to 1e-6, and for ML the chi-squares must match to 1e-6 as well.

For the four covariance cases, the raw estimates are checked against lavaan to 2e-5, and the ML chi-squares against lavaan's 100.80 and 99.12 to 1e-6. The lavaan values go in a small table indexed by case, with NAN for the ULS chi-square, and the reference script is named in the comment. Together these pin both things that matter: the matrix path equals the raw path, and the raw path equals an external reference.